Parameter and local variable names in this header, and in the code around it, still use capitalised names like Parent, Source, Name, Property and FoundIdentStr. That style makes them look the same as members such as ComProperty, AutoApply and FComPort and as the public functions. The project wants parameters and locals in lowerCamelCase, with types, members and functions keeping their current names. Names alone should tell a reader whether something is local or a member. The rename must not change any behaviour or any name that callers use.

In this header the declarations of TComComboBox, TFormConnectionSettingsMorva and ShowConnectionSettings name their parameters in UpperCamelCase: Property, Parent, Source, Name, FoundIdentStr, FoundComPort, FoundComBoud, ComPort, DeviceIdentStr, OnlyUSB. The parameter names inside the std::function types ShowLogText and OnConnectionSettingsShown are capitalised the same way. The matching source files use the same style for parameters and locals such as Port, Text, Ok, I and B, so a local reads like a member. ShowConnectionSettings makes this worse, because its parameter is named ComPort and TComComboBox also has a member function ComPort().

I will lowercase the first letter of every parameter and local: property, parent, source, name, foundIdentStr, foundComBoud, comPort, deviceIdentStr. OnlyUSB becomes onlyUsb rather than onlyUSB, so the acronym reads like an ordinary word. I will keep the misspelling "Boud" so the rename only changes case. Type names, data members (ComProperty, AutoApply, FComPort), methods and the global callbacks keep their names, because tests and other units refer to them. Declaration parameter names do not affect linkage, so callers need no change. The definitions in the source files should get the same names so that declaration and definition agree. The comment beside SelectPort still says "Name" and probably should be updated too.

The risk is in the definitions. Each use of a renamed identifier has to be renamed with it. A capitalised name that is left behind, such as Port or Text inside a lambda, would either fail to compile or, worse, quietly bind to something else that has that name. The compiler should catch most of these. I will also check that no new lowercase name shadows a member or a Qt method: a local named text next to QComboBox::currentText is fine, but I need to watch for clashes with something like name(). Nothing should change at runtime, so the existing tests for the combo boxes, the search log and the settings window should pass unchanged and are enough to confirm it.